The database layer's failures are hard to act on, and some are risky. The driver's raw English error text reaches users with no Korean explanation. That text can quote the values that were bound, such as password hashes or phone numbers. After a PostgreSQL server restart or a network drop, every later command keeps failing until the program restarts. With no server named in db_dir, PostgreSQL quietly connects to the local machine rather than the office's shared database. On SQLite, concurrent writers fail at once with "database is locked". Text containing a NUL character gets cut or rejected with a confusing message. Each of these needs a clear Korean message and sensible recovery.

Today SqlQuery::exec throws VzError carrying only q_.lastError().text() whenever prepare or exec fails. DbTransaction's constructor and commit also pass along the bare driver text. Users see English driver jargon, and the driver may echo bound parameter values back into that text. connect() for QPSQL uses cfg.host as it is. Elsewhere the default host is probably 0.0.0.0 or empty, and that reaches the machine's own server, not the shared one. Nothing notices a dropped PostgreSQL session: once the server restarts, the QSqlDatabase stays broken. On SQLite, db.transaction() issues a deferred BEGIN. A transaction that reads first and writes later then fails immediately when the lock is taken instead of waiting out the 10000 ms busy timeout set in connect().

I'll route both failure points in exec through one [[noreturn]] fail(). It builds a Korean message and keeps the driver text as "자세한 내용". Before that it blanks every bound value of four or more characters with "***". Shorter values are left alone, because replacing one- to three-character strings would mangle the error text itself, and such short values are hardly sensitive. fail() also resets prepared_, so the next exec prepares again. That matters after a reconnect, where the old prepared statement belongs to the dead session.

To detect a lost connection I'll add Db::reopenIfLost(db, sqlState). It does nothing for non-Postgres databases. If the server returned its own SQLSTATE and that state is not class 08 (connection exceptions) or 57P0x (admin shutdown and the like), the connection is clearly alive, so it returns false without probing. That check matters because inside an aborted transaction a "SELECT 1" probe would fail too, and I must not close a healthy session that is mid-transaction. Otherwise I probe with SELECT 1. If the probe fails, I close and reopen and report whether the reopen succeeded. fail() then tells the user the work was not saved and should be run again. I will not replay the statement automatically, because the transaction context is gone. DbTransaction's constructor uses the same helper: if transaction() fails on Postgres and the connection turns out to be lost, it reopens and retries the BEGIN once.

For SQLite I'll issue BEGIN IMMEDIATE myself so the write lock is taken up front and the busy timeout applies. If that still fails, the message tells the user another task is using the database. The Postgres path keeps db_.transaction(). commit() keeps its rollback-and-throw shape but gains a Korean prefix.

In connect(), for the non-SQLite branch, a trimmed host that is empty or exactly "0.0.0.0" returns false, with an error naming [public] db_dir. exec also refuses QString binds containing QChar(0) before running anything, with a Korean message. I'll check only QString-typed variants, since byte arrays may legitimately hold zeros. This refusal comes ahead of the statement counter increment, so a refused value doesn't count as a statement run.

The header comments for exec and the new function need updating. Tests should pin down the following. A PostgreSQL configuration without db_dir fails to log in and shows the network message, and setting db_dir to 127.0.0.1 then reaches the same database. A broken login statement, for example a renamed xpass column, surfaces an error without clobbering the stored systemid. Further tests should check NUL refusal, that bound values are masked in error text, and, where a server can be restarted, reconnection.